Several places decide whether an app's entry starts a program of its own by comparing its kind against `desktopEntry` by hand. That keeps kind-specific knowledge scattered outside the kinds table. Any new or changed kind would have to be found and fixed in each spot. These questions should be answered in one place instead.

Right now `entryAppProgram` returns nothing unless `app.kind == AppKind::desktopEntry` and the app isn't a system app. Otherwise it reads the desktop entry at `app.url` and takes its exec program. The same hard-coded comparison shows up in `findRemnants` (twice), in `OtherApps`, and in `isPlenwickItself`. The AppKinds header says every question asked by kind goes through the `appKinds` table, so these checks break that rule. I'll give `AppKindRow` a `startsProgramApart` field and ask `appKindRow(app.kind).startsProgramApart` everywhere the comparison sits now. For the desktop-entry row it should probably be true, so behaviour stays the same.

The header that offers `readDesktopEntryFile`/`execProgram` is being renamed from LinuxApps.h to AppEntryReading.h. This file then needs that include plus AppKinds.h. A test should pin down that a desktop-entry app still yields its program and that other kinds yield nothing.